A list's bulk-load sort method and thread count are process-wide settings today. A test that compares them has to change the setting for every list and then put the defaults back by hand. If it stops partway, later lists sort the other way. Each list, with its own parent, should carry its own choice, and the model should live in the project's namespace. Separately, nothing checks that case folding covers exactly A–Z and a–z, so the characters just outside those ranges are not pinned down, whether entries are loaded in bulk or added one at a time.

The large-load test loops over Radix and Compare and over one and two threads. For each it calls SortedListModel::setSortMethod and setSortThreads, builds a model, and checks the shown order. Afterwards it resets the statics to Radix and 2. Those statics are shared by every model in the process, so the test's comparison leaks into any list built meanwhile, and the reset is only a convention. I am moving the choice into the list: a small value holding the method and thread count, defaulting to Radix and two threads, passed to a second constructor. sortAll will read it from the instance. The thread count is still capped at two, and now also at the processors the process may run on. The test then builds each model with its own setting and needs no cleanup. Since the model moves into the Larkhill namespace, this file also needs a using directive.

I also want a test that pins the fold itself. The key upper-cases only ASCII letters, so the risky spots are the range edges. '@' sits just below 'A', '[' just above 'Z', '`' just below 'a' and '{' just above 'z'. '_' and '^' lie between the ranges, and digits sit further down. Once 'a' folds to 'A', it must sort before '_', while '`' must not fold at all.

I will build random entries from those characters with a fixed seed. Lengths run from 1 to 18, so keys cross the eight-byte level boundary. The reference is a stable sort on toUpper with ties broken by the raw text. The test checks 3000 entries through AddItems, enough for the byte-wise path, and the first 300 through AddItem one at a time, so both insertion paths agree with the same rule.